Some of the test sources no longer match the layout the project's code formatter produces. The sound-name table in the item test fixture, the effect-file loop next to it, and a couple of vector expectations in the discharge tests are hand-wrapped differently. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. I want these test files brought into the formatter's canonical layout, with no change to test behaviour, so future edits to them produce clean, focused diffs.

Today `WriteSounds` in the `ItemTest` fixture declares its `names` array of sound names packed several per line. It creates the `Audio` directory, writes each name as `Audio/<name>.wav` with the contents "RIFF", and registers `audio_` via `qv::audio::SetAudioService`. Next to it, the loop over the fade effect files ("Death01.txt", "GetScore_DColor01.txt", "HSDColor01.txt", "FishHit_DColor01.txt") wraps its initializer list mid-list. In the discharge tests, the `Sounds()` and `PendingLog()` expectations are wrapped at different points than the formatter would choose. None of this is a bug. It is just a different layout from the formatter's, so running the formatter rewrites these lines every time.

I will reformat to the formatter's output instead of hand-tuning the style config. The rest of the test code probably already follows that output, and changing the config would ripple through far more files. With the formatter's layout, the `names` list goes one entry per line because it cannot fit on a single line. The effect-file list moves onto its own continuation line after `for (const char* n :`. The short vector expectations either join into one line or break after the first argument.

The main risk in a pure reflow is silently dropping, duplicating or reordering a table entry. I am checking that `names` still holds the same 34 strings in the same order, from "HitSmall" through "Music04", and that the four fade files and the `SimpleEffect(7, "00FFFFFF", "1", 1.0, true)` content are untouched. The expected vectors must keep three "ShibireHit.wav" entries and the "RespawnFish", "DeadFishFromCarried 1" pair. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files again should leave them unchanged.